The download window reads the path box again for every image it saves. If the user edits the path while a download is running, the remaining images end up in a different folder. The download should keep the folder that was in the path box when Start Download was pressed. Two downloads should also never write into the same folder at the same time.

Today the folder travels inside DownloadJobIo as a callable. ExportAction wires it to the port's PathText, and RunDownloadJob evaluates it on the job's thread for each image. So a single job can scatter its images across folders. I want DownloadWindow to take the folder source as its own constructor argument. It then resolves that source once in StartDownload, stores the plain string in its copy of io.folder, and hands the same string to jobs_.Start. With the folder known at start, DownloadJobs can refuse a second job on a folder that is already busy, for example one left running from a window closed earlier. When that happens the start button is re-enabled and kFolderBusyMessage is shown.

Every construction site has to change. That includes this screenshot program, which now passes a lambda returning a fixed path instead of setting io.folder, and the test fixture. A null folder function resolves to an empty string. A test should edit the path box while fetches are held and check that every image still lands in the original folder.